When the entry list is reloaded, it keeps the same row position selected rather than the same entry. After a reload, a different entry can end up highlighted, or nothing at all. The date column also has a fixed width, so dates in a long journal format, or shown in a larger font, get cut off. The list should keep the chosen entry selected and show its dates in full.

Today ReloadKeepingSelection saves selectedRow(), calls LoadEntries, and puts the selection back on that row index if it is still in range. LoadEntries sorts with the shared sort state, and the session may read the journal again after another program changes it. Either way, the row number can now belong to a different entry. So I will save the selected row's entryId instead. After the reload I look the entry up with a new rowOf(), and a private SelectEntry() selects it. If the entry is no longer listed, nothing is selected. I make ReloadKeepingSelection an override so the pane interface can call it, as the topic list does. The comment-edit and date-change handlers should also find their row again by id with rowOf, not trust a stored index.

For widths, LoadEntries will measure the widest text the journal's date format produces with the list's font. It adds a fixed cell padding, stores the result in m_dateWidth, and applies the column layout again only when that width changes. The other fixed widths were laid out for a small font. ScaledWidth() enlarges them by the average character width but never shrinks them. Tests should check that the selection stays on the same entry after a reload that reorders rows, and that a removed entry leaves nothing selected.